Today the window, the command-line tool, the MQTT face, the Videohub face and the crosspoint grid each decide on their own whether output locks refuse or narrow a route or recall. The "All:" route in the main window should follow the same lock rule as every other path. Otherwise the surfaces can drift apart, and a locked output could be handled differently depending on where the command comes from.

Right now routeAllUnlocked works out its own mask. It complements lockedOutputs() into a uint8_t, and if that comes out zero it shows the AllOutputsLocked message. Otherwise it hands the unlocked mask to routeToOutputs. The logic is correct, but it is a private copy of the rule. The CLI, MQTT, Videohub and grid paths are all moving to a shared routeUnderLocks and recallUnderLocks in model/lock_rule.h, so the window should call that too rather than keep its own complement trick.

I call routeUnderLocks with every output (0xFF), the all-outputs flag set, the current locks, and no force. The verdict either says the route is refused, which keeps the existing message, or gives the narrowed mask to send. The behaviour should not change: with no locks the full mask goes out, with some locks only the unlocked outputs are sent, and with every output locked the message appears. A test of the shared rule should pin down all three cases for an "all" route.